The window's controls are described in a table that belongs to the Win32 front end. The core keeps its own hand-written copy of each control's opening state: visibility, enabled state, selected item and label text. The Win32 window also keeps switch statements that translate each button, edit and combo notification into a specific core handler. The Qt front end has to agree with all of this by convention. I want one description of the window that the core owns and that both front ends build from. That way the controls, their captions and items, and their opening state cannot drift apart.

Today the Win32 window builds its controls by walking WindowLayout() from its own win32_layout header. Each ControlSpec gives a kind, a parent (InRdPanel), a place, a font height and combo items as plain string_views. Separately, LaidOutControls() in the core sets a list of facts by hand: RefreshBtn hidden, diskLabel reading "USB Disk", UpdateBtn disabled, FwPgSizeCheck on item 1, and so on. Nothing ties these facts to the layout. Command() switches on the control to call RefreshBtnClick, LoadBtnClick and the other button handlers. A private ComboChanged() switches again for the five combo boxes, and the EN_CHANGE branch picks FirmwareFileEdited or BackupFileEdited by name. The same knowledge of which control does what therefore lives in the platform layer, and probably again in the Qt window.

The cause is that the layout table sits on the wrong side of the boundary. I am moving it into the tool layer as WindowDescription(), in src/tool/window_description.h, and widening each spec to carry Visible, Enabled, SelectedItem, Text and TabStop. Combo items become ComboItem values with a Caption and probably a value. With that in place, LaidOutControls() is just a loop over the description: it copies visibility, enabled state and selection, and copies Text only for Label controls, because for buttons the text is a caption rather than state. The separator colour moves too. The window turns kSeparatorColour's Red, Green and Blue into a COLORREF instead of hard-coding navy.

For dispatch, I could keep the switches in the window and point them at the new header. But then every front end would repeat the same mapping. Instead the core gets three generic entry points, Clicked(Control), ItemChosen(Control, int) and TextEdited(Control, text), and the window forwards the control id unchanged. The per-control switches move into ToolCore where the handlers already live, and ComboChanged disappears. Each entry point's default case ignores controls it does not handle, so a button or combo with no handler stays silent as before.

There are edge cases. FlashTypeChanged used to store the list index straight into lastParallelFlashPart_ whenever it was non-negative. Now items carry values, so it asks ItemValue for the chosen item and stores that only if one exists. A -1 from CBN_EDITCHANGE, when the typed text matches no item, still leaves the last part alone. ParallelFlashPartIndex needs the same treatment, and every other reader of SelectedItem as a part index still needs a look. The device list has no items of its own because it shows the core's list, so anything that checks items must skip empty item lists. The combo-filling loop now takes item.Caption where it took the string. The UTF-16 temporary still lives only for the duration of the SendMessageW call, which is fine.

Other changes follow. The Win32 window test's includes switch from win32_layout.h to the new header. The old layout file probably goes away, or shrinks to Win32-only constants such as kSeparatorBounds. The Qt window must build from WindowDescription() too, and that still needs a look.

The tests should pin down that every spec becomes a real control in both front ends. In Win32, each control should have the right parent, WS_TABSTOP exactly when TabStop is set, and for a combo box with items, a count and item captions that match. A labelled edit's label, or a button's or check box's text, should equal the spec's Text. The Qt test should also check position against Place.Left and Place.Top and check Qt::TabFocus. The existing start-state tests then confirm that LaidOutControls still opens the window as before.